The transform's state lives in process-wide globals: one index array, thread-local sort tables, and a hidden record of what is on loan. Every caller shares it, so there can only ever be one transform, and its set-up depends on the global settings. The library side now hands the transform an explicit engine object that callers create, prepare with their own settings, and release. This benchmark program still allocates the old global index array by hand and calls the transform without an engine, so it has to be moved over to the new interface before it will build and run.

Right now the benchmark mallocs dravik3::sa itself, sized for g_block plus one entry. It calls PrepareGroups() with no argument, and that reads st.block, not the benchmark's own --block value. Each round passes the block to TransformBlock without saying which state to use, reads the BWT out of dravik3::sa, then passes it to InvertBlock the same way. The library is dropping those globals. The engine now owns sa and the tables, PrepareGroups takes a block size, and PrepareEngine takes an engine plus a settings struct. None of the current calls here will compile against that.

I'll create one engine in main with dravik3::NewEngine and fill a TransformSettings from g_block, st.order and KernelSortsSeeds(st). Then I pass it to PrepareEngine with a null text sink and a total counter. Round() is called from several places, and threading the engine through its signature would touch all of them. So I'm keeping a file-level g_engine pointer that main sets, the same way g_block and g_forwardOnly already work. The fuzzers keep a function-static engine instead. Here, a plain pointer to the engine that main owns is simpler, and its lifetime is obvious. One good side effect: the index array is now sized from set.block, which is the benchmark's g_block, so the block-size mismatch with st.block probably goes away. I'd still check that PrepareEngine sizes sa with room for the extra entry the old code allocated.

On edge cases: NewEngine uses nothrow new, so engine can be null. The check has to short-circuit on that before PrepareEngine dereferences it, and the condition order takes care of that. Since PrepareEngine presumably allocates sa, the round has to read g_engine->sa rather than the old global. At the end, ReleaseEngine replaces the free. The EnginePtr deleter also frees e->sa, so ReleaseEngine presumably clears or frees that pointer without leaving a double free. That needs a look. The seedSort environment setting is still written to st before the settings are built, but whether PrepareEngine looks at st.seedSort or only at kernelSeeds also needs a look.

To test it, run the benchmark with check on at the default 4 MiB block and at a non-default --block. Our inverse should reproduce the source, and the forward output should match libsais when that is built in. Also run --forward, and run under a leak checker to confirm the engine and its array are freed exactly once.